When a project file has bad keys in its numbered sections, the loader builds a full heap string for the skip reason of every dropped line, even though the skip list only asks for the text through a callback. It would be better to build that text only when it is actually requested, with no string copies or concatenation at the call site. The reported wording must stay exactly as it is today, including the "; строка пропущена" suffix for the too-large-key reasons. Separately, an unexpected exception in the command-line tool should end with a short error message and exit code 2, not an uncaught crash.

Today the skip lambda in TNumberedValues takes its reason as a std::string by value. Every call converts a string literal into a std::string. The too-large case also concatenates TooLarge with "; строка пропущена". The message callback handed to skipped.AddEntry then captures that parameter by reference. So the allocation happens before AddEntry can decide whether it needs the text at all. If AddEntry ever keeps the callback beyond the call, the reference would point at a dead parameter.

I'll make skip take a const char * and capture it by value, so the std::string is built only inside the callback. All the reasons are literals that live for the whole program, so the pointer is good for as long as anyone could hold the callback. The one dynamic piece is the concatenation, and I'll move it into the constants instead. The Groups, Scenarios and Playlist limit texts passed to their constructors will carry the "; строка пропущена" suffix themselves, and skip(TooLarge) passes the pointer through unchanged. That works only if TooLarge is stored as a const char *, which the current std::string(TooLarge) usage suggests, but I need to check its declaration. Keeping a std::string_view parameter was the other option, but it invites the same kind of lifetime question and gains nothing here.

A test should pin the exact texts. Examples are a key of 32 in Groups, a key of 1024 in Scenarios, and an oversized Playlist key, alongside the non-numeric, leading-zero and duplicate-key reasons. The printed wording must match what users see now. Because allocation can still fail somewhere, main in the tool also gets a catch-all. It reports an unexpected error, names the file in use if there is one, and returns 2 like the other failure paths.